When Save fails after a backup has been made, the backup stays behind even if neither game file was touched. That leaves a useless backup, and it counts toward the kept limit. Also, the next prune can delete the backup a failed or partial save just made, though it may be the only copy of the replaced files. A failed save that touched nothing should leave no backup. Any backup that preserves replaced data must survive pruning.

Today replace_game_files asks backups_.make for a backup whenever current is non-empty, then calls store_.save_game_files. On failure it only reports the error. The backup is never bound past its block, so nothing can undo it. On success it prunes with only also_keep or pinned_backup_ protected, and that can drop the backup this very save just made. I'll keep the made backup in an optional outside the block. On failure I'll remove it with Backups::remove only when the WriteFailure's left_new and put_back are both empty, meaning every file is as it was. If a file was replaced, or put back after a partial commit, the backup may be the only record, so it stays. On success I'll add made->path to the keep list next to the pinned or also_keep entry.

A test should make a commit fail and check the backup count. When the first commit fails, no backup is added. When the second fails and actor.ltx is put back, one backup remains. I still need to check that Backups::remove is static and takes a Backup.